Packing a table's memo file still leaves one crash window. The new memo file is put under the table's name before the table has its new block numbers. A crash while those numbers are being written leaves records pointing at old blocks inside the new file, and nothing ever notices or fixes this. Such records silently show wrong or garbled memo text. What is wanted is that an interrupted pack is always completed the next time the table is opened for writing, so every record ends up referencing its own memo again. A read-only open should leave the table untouched.

Today the pack runs in three steps. BuildPackedFile writes the complete "$$$" file, keeping the new block numbers in memory, and syncs it. The rename puts it over the memo file. Then the new numbers are written into the table. The header comment admits that a crash inside step 3 leaves some records with old numbers next to the new file. Nothing records that the pack is unfinished, so a later open cannot tell.

I want the new file to carry a persistent "pack unfinished" mark. It is set in the header before the build is flushed, so it reaches disk before the rename. It is cleared, and the memo file synced, only after the table numbers are written and flushed. On open for writing, OpenMemoForArea checks for the mark. If it is present, it reassigns every record the block that the new file's layout gives it, clears the mark, and rereads the current record, because its buffer may hold stale numbers. The mark helpers go into a small shared memo/memorenumber.h, so that pack and open use the same logic. I am not rerunning a full pack at open time, because a crash after the rename has already thrown away the old layout. The new file's own layout is the only truth left, and the renumbering has to derive the numbers from it.

In PackMemoForArea, a failure of numbers_ok must still raise the error and return false, and the mark stays set so the next writable open repairs the table. A read-only open ignores the mark. Tests should check these cases:
- A crash (an injected fault) between the rename and clearing the mark leaves the mark set.
- The next writable open fixes every reference and clears the mark.
- A read-only open leaves both the file and the mark unchanged.
- A normal pack ends with the mark clear.